The printed worksheet PDF has no readable text for its problems: copying or searching a sheet finds only the answer labels such as "(1)", never the problems themselves. Each problem should read as its own text, starting with its label "(k) " the way answers do, so the PDF can be searched and read aloud.

Today problems reach the PDF only as drawn pictures: an opening-bracket glyph followed by digit glyphs. Only the answer labels come out as text. The categoryClickPrintsPdf test in TestMainWindow relies on that. It checks that "(1)" and "(10)" appear in the PDF with answers, and that "(1)" is absent from the PDF without answers. Once each problem carries a tagged span whose text begins with its label, that absence check becomes wrong, because the problem (1) itself now reads "(1) ".

So in the PDF with answers I will count occurrences of "(1) " with the trailing space, which is how a label starts its span's text. As the new comment puts it, each of the two pages reads problem (1) and answer (1), so I expect exactly 4. "(10) " should still appear, and the sheet cursor check of 20 stays. In the PDF without answers I expect exactly one "(1) ", from the problem, rather than none.

Counting exact numbers, instead of only checking that the label is present, pins down two things. Each label appears once per problem and once per answer, not duplicated by both the drawn glyphs and the span. And answers stay out of the answer-less sheet. The words test and the trace-based comparison elsewhere change in step with this one.